Tests cannot drive a whole recorder run with scripted commands. The reader thread always reads the process's standard input. A test should be able to supply its own command input, such as START, STOP or QUIT, while real runs keep reading standard input unchanged.

Today `ReadCommands(bool session)` always calls `ReadCommandsWith` with `ReadFromStandardInput` and a null context, so the reader thread started in `StartSessionLinks` can only take commands from the standard input handle. `ReadCommandsWith` already accepts any `ReadInputProc` and context. A unit test can call it directly, but a full run through `RunRecorderWith` cannot. I'll add a small value type holding the read callback and its context, where a null callback means standard input. `ReadCommands` will take it and forward either the given reader or the standard-input one. I prefer this to a global hook because the source is per run and can travel by value.

The source has to be stored on `Session` and copied into the reader thread. It also has to be passed into `RunRecorderWith`. Once a test process does more than one run, `gReaderFinished` must be reset before each reader starts, or a stale true from the previous run ends the new one early. A test should feed a scripted sequence and check the takes produced, for example by collecting each closed in-memory file.